When the wireless mouse's battery runs low, the program says nothing. The battery level is only shown in the window, which is often hidden or minimised, so people find out when the mouse dies. I want a single low-battery warning through the desktop (tray or notification). It should not fire on one stray reading, should not repeat while the level wobbles, and should stay silent while the mouse is charging.

HandleStatusAnswer already reads the level and charge state from each status answer. It ignores wrong-command and failed answers, and it passes good readings to the host through updateBatteryDisplay. Nothing tells the host that a reading means trouble. I am adding a batteryWarning(BatteryWarning, level) callback to SyncHost so the sync layer decides when to warn and the window only presents it. The window now has a DesktopPresence that can show it. Keeping the decision in the sync layer means RecordingHost can test it with no UI at all. Warning on every low answer would be simpler, but it would nag on every poll. A single bad frame would also trigger it.

So the rule is to warn only when two consecutive answers agree that the level is low, and then only once. In the test, 40, 12, 11, 10, 12 while not charging must give exactly one Low warning, carrying level 11. That pins both the two-answer agreement and the no-repeat rule, including the bounce back up to 12. Two charging answers at level 3 must add nothing, even though 3 is lower still. Charging suppresses the warning entirely, and the count of agreeing answers probably should not carry across a change in charge state. I still need to check whether BatteryWarning has other kinds beyond Low and when the warned state resets.